On disks that give a file a new inode number while it lives (FAT, exFAT, FUSE, vboxsf, CIFS with noserverino), the rename fallback that first creates an empty placeholder at the destination misjudges that placeholder. After closing it, the code may decide it now belongs to someone else and give up with EEXIST. When the rename fails, it may also leave the empty file behind. These are exactly the disks without hard links that take this path, so installs there should succeed and clean up reliably.

Today rename_over_placeholder opens the destination with O_EXCL and fstats the new descriptor. It closes it before the rename, because a FUSE disk would otherwise keep the open file under a hidden name. It then lstats the name again and compares st_dev, st_ino and a size of 0 against the raw struct stat it kept. remove_placeholder does the same comparison before unlinking. On a disk that renumbers files, the second lstat can show a different st_ino for the very file we made. We then return EEXIST for our own placeholder, or we skip the unlink and leave an empty file in the user's tree. Raw struct stat also bypasses the test numbering hook, which is applied when stamps are made, so a test disk cannot reproduce this.

I want both checks to go through io_file_stamp, which already knows when the number cannot be trusted. found_name in the disk rules is moving to it for the same reason. I'll add one helper, still_ours, that stamps the name with io_file_stamp_at and requires same_file(mine) together with a size of 0. Both the pre-rename check and remove_placeholder will use it, so the two can no longer drift apart. mine comes from io_file_stamp_fd. That returns an empty stamp when fstat fails or the file is not regular, so the failure test becomes !mine.present. Since it reports no errno itself, I clear errno first, read it back after the call, and fall back to EIO if it is still 0. The fresh O_EXCL file is still unlinked in that case, because it is ours.

A test should use the numbering hook to make a disk that renumbers on every status. Over it, the rename through a placeholder must succeed, and a failed rename must remove the placeholder. A non-empty file swapped in at the name must still give EEXIST and stay.